The folder walk looks up every entry's attributes one by one to learn whether it is a folder. It does this even though the folder listing already says so for ordinary files and folders. On large trees that means a separate lookup per file, which slows the walk for no gain. The walk should skip that lookup wherever the listing's answer can be trusted. Results must stay the same, including for links.

Today `visit` builds the full path for each entry and always calls `platform::get_attributes` to set `is_folder`. If that fails, it treats a dangling link as no page, names any other failing entry, and goes on. The Windows enumeration already receives the attributes in each find record from `FindFirstFileA`/`FindNextFileA`, but it throws them away and keeps only the name. So the platform layer should keep a per-entry kind from the listing, and `walk_folder` should pass `enumeration.kind()` into `visit`. When the kind is file or folder, `visit` uses it directly and skips the lookup.

I can't just read the directory bit for everything. `get_attributes` follows symbolic links, so a link or junction must still be resolved through it. Otherwise a link to a folder would be taken for what the link itself is, and a dangling link would no longer be recognised. Reparse points therefore map to unknown, and only unknown entries go through the old lookup. The kind is reset to unknown on close, so a stale value does not outlive the enumeration. Tests should check that plain files and folders are walked as before, that a linked folder is still entered, and that a dangling link is still skipped quietly.